When a dialog box is open over the board and the terminal is smaller than the board, or too small for the box at its normal size, the screen shows only the "too small" message. The box is still waiting for a key, but the user cannot see its question or its buttons, so they cannot tell what to answer. A box should stay visible at any terminal size. It should look exactly as it does now where it fits, shrink to a tighter form where it does not, and collapse to a single line in the smallest terminals.

At present `drawBoard` erases the screen and, if `COLS < kFrameWidth || LINES < kBoardHeight`, draws the too-small line and returns false, whether or not a box was passed. `drawBox` wraps the text to `min(kBoxTextWidth, COLS - 4)` and sizes the frame as `inner + 4` by `lines + 4`. It returns false when `COLS - 4 < 8` or when the frame overflows the terminal, and `drawBoard` then swaps in the too-small line. So there are two paths that hide a box that still expects input. That is the bug: the prompt is modal, and the screen gives the user nothing to respond to.

I am splitting the board check from the box check. `boardFits` controls the board, its frame, its glyphs and the news line. If the board does not fit and there is no box, the too-small line and the `false` return stay as they are. If a box is present, it is drawn over the board, or alone when the board does not fit, and `drawBoard` returns true. I considered leaving `drawBox` fallible and letting callers react to `false`. That only moves the problem, because no caller has a better place to show the box. So `drawBox` becomes void and always draws something. The header comment on the draw methods needs a sentence saying this. I also need to check callers that act on `drawBoard`'s return, since a small terminal with a box now gives true.

Inside `drawBox` I keep three tiers. The whole layout is unchanged: the text has a one-column margin, a blank line sits above the buttons, width is `inner + 2` with the margin folded into `inner`, and height is `lines + 4`. That matches the old geometry wherever it fits. When it does not fit, the compact layout drops the margin, wraps to `COLS - 2` and removes the blank line, so height is `lines + 3`, capped at `LINES`. If that cuts the text short, the last shown line ends in "..." so the user knows more was there. If no text line survives, or the buttons are wider than `inner`, I fall back to a single row in the middle of the screen. That row shows the title, or the text's first line when there is no title, followed by the buttons. If even the buttons overflow `COLS`, only the focused one is shown, since that is the one Enter would pick.

I am pulling the button drawing into a helper so the framed box and the single line share the same focus highlighting. The helper draws with `mvaddnstr`, clipped to `COLS - x`, so a label never runs past the edge. In the one-line form, when only the focused label is shown, the focus index passed to the helper becomes 0.

There are edge cases to check. At `LINES` below 4, the compact height leaves `shown` at 0, which empties `lines` and leads to the one-line path. That is intended. The "..." cut uses `max(inner - 3, 0)`, so a very narrow `inner` cannot underflow. `wrap` is called with `COLS - 2`, which could be zero or negative in a tiny terminal, so I need to look at how `wrap` handles that. `box.focus` is used to index `labels` directly, so it must be in range. The lead line is truncated by byte count, so wide or multibyte text may cut unevenly. Where the line form clears its row, it relies on `mvhline`.

Tests should check five things. At a generous size the box renders exactly as before. With the board too big but the box fitting, the box appears alone and `drawBoard` returns true. In a narrow terminal the compact form appears, with the ellipsis when the text overflows. In a tiny terminal a single line appears showing only the focused button. With no box, the too-small line and `false` are unchanged.